When the Tamberlune VST3 is loaded in a host and the user steps to another program from inside the plugin's editor, using the preset selector's ">" button, the host may never find out. Its idea of the current program, the program-change parameter, stays where it was, so the host's program display and any saved host state disagree with what the plugin is actually playing. Loading a program from the editor should behave like loading it from the browser: each load should become the host's current program. This also needs an end-to-end test that clicks the real hosted editor.

The existing hosted-editor test loads the built VST3 through HostedPlugin, opens its editor in a real desktop window twice, and checks that the host survives a window destroyed before the editor is detached. Nothing covers program changes made from the editor. The browser path probably updates the host's program, but the editor's next-program control probably sets the plugin's internal preset without reaching whatever feeds the VST3 program-change parameter. So getCurrentProgram on the host side keeps reporting 0. That wiring in the plugin sources, shared by the browser and the selector, still needs a look before I change it.

I want the test to drive the editor the way a user does, with real X input through a RealXInput helper, instead of calling the editor's components directly. A direct call could take a code path that a click never reaches. The test needs a display, like the rest of this file, and it asserts that the input helper is available. I add the RealXInput include after the Xlib-enabling define. I work out the click point from the layout. The selector spans x 1108–1394 and y 18–50 on the 1672 × 868 canvas, and ">" is its last 34 units. The window shows the canvas at half size, so I aim at ((1394 − 17)/2, 34/2) and map that to screen coordinates through the window.

The test should fix several things. The plugin starts at program 0 and has at least 3 programs. Two successive clicks move the host's program to 1 and then to 2, which proves each load propagates, not only the first. Each wait uses runMessagesUntil rather than a fixed sleep, because the update may be asynchronous. Before releasing resources I reset the editor window so it is torn down in the usual order.